The " HISTORIA " group box in the main window does not look like an etched frame, and its caption does not sit across the top edge the way a classic framed section does. It should, so the history panel matches the look of the other classic-style controls.

In Principal's constructor, Frame2 is a QGroupBox titled " HISTORIA ", given a geometry through Caja and a bold MS Sans Serif font, with Label5 placed inside it. Nothing else styles it, so it draws with whatever the current Qt style gives a group box. Depending on the platform, that can be a flat panel or a caption floating above the box, not an etched border broken by the title. The geometry values carried through Caja are probably laid out for an etched frame.

I plan to give Frame2 a local stylesheet: a 2px groove border in palette(mid) so it follows the palette colours, a small top margin so the border drops below the caption, and a title anchored in the margin and offset to the left. This keeps the change on this one widget rather than on the whole application. Setting a stylesheet on the frame may cascade to children such as Label5, but the selectors here only target QGroupBox, so that should be fine. I still need to check that the margin does not push Label5's content lower than it should sit.